The hot-journal tests for the database repair tool have grown hard to read. Every scene in the big journal table spells out both verdicts, the fully qualified enum names and every file-system hook, even where the repair tool agrees with the program's open or the hook is unused. The setup and kill helpers repeat small blocks. The file should be tightened so that each scene fits on one line and shows only how it differs from the usual case. Every scene, every road and every expectation must stay as they are, because these tests guard data against crashes.

The main journal test builds a table of scenes. Each scene carries an `atOpen` and a `thorough` verdict, a `platform::JournalFileSystem` built field by field with designated initializers, a refusal code and a `told` string for the tool's words. In every scene but "damaged", `thorough` repeats `atOpen`. The `told` string is only filled for the read-only case. The no-room wording is already checked in its own branch. So most of each entry is noise, and the one scene where the open and the repair tool really differ is hard to spot.

I'll make `thorough` a `std::optional<JournalVerdict>` that defaults to empty and read it with `value_or(scene.atOpen)`. Only "damaged" then has to say `.thorough = V::Damaged`, and that difference becomes easy to see. I'll add `using enum Beside;` and an alias `V`, and shorten the enumerators to `BackUps`, `InPlace` and `PageSize`. The three fake file systems become named `JournalFileSystem` objects with only their one hook set, so a scene can pass `.calls = noRoom`. I'll drop `told` and pick the expected refusal text from `scene.refusal`: the read-only sentence for SQLITE_READONLY, otherwise `NoRoomText`. Designated initializers have to follow declaration order, so I'll move `stop` and `killedRollBack` ahead of `calls` and `refusal`, and every entry must list its fields in that new order. `using enum` needs C++20; the table already uses designated initializers, which are C++20 too, so the build allows it.

Some small moves go with this. `restore` will take bytes instead of a path, so callers pass `Bytes(...)`. The EarlierCopy case gets its own braced block so the inner scope can go. The `at` folder prefix moves up to sit beside `copy`. That lets the killed-rollback setup and the no-room message share it, and the later duplicate goes. For the no-room path I use `at.chopped(1)`, which is `QFileInfo(copy).path()`, where the code used `absolutePath()` before. The two match only if `Folder` returns absolute paths, which it probably does, but I should confirm. I'll also shorten the test's header comment, though the scenes it no longer lists, like the page size change and the refusals, all stay in the table.

In the long-save test I'll fold the wait and the "committed\n" check into one ASSERT. That turns the output check from an EXPECT into a fatal one, which is fine because nothing after it means anything if the writer did not commit. The links test loses its inner block around the writer, and the last link path is written inline. In the kill-at-any-moment test, both branches now share one `waitForFinished(30000)`. Only the killed runs sleep and kill first, and only the unkilled run checks the exit code and that just `db.mdb` is left. This means killed runs now get 30 s to finish instead of 10 s, which only makes the test more tolerant.

The edge cases to watch are the scenes that hang on defaults. "page size, commit" relies on `stop` being 0. "rerun after killed rollback" must still set `killedRollBack`. The refusal scenes must keep their SQLite codes so the repaired/failed split and the reason text still come out right. The `EXPECT_TRUE` checks that string ids 392 and 398 in the resource table match `KeptText` and `NoRoomText` stay, just with the helper lambda folded in.

No test should change what it proves. After the rewrite, every scene should give the same verdict on both roads, the same kept files, the same reasons and the same rows as before. A full run of the suite, with the "damaged" split and both refusal texts still checked, is what pins that down.